When the mail inbox cannot be read, the caller only learns that something failed, not why: host not found, sign-on refused, folder missing, or an unwritable journal. The journal is also keyed by the inbox URL exactly as the profile spells it, so differently written addresses for the same folder don't match. Failures should carry a readable reason, the same folder should be recognised however it is written, and transport limits should be configurable rather than fixed.

Today ImapInbox builds m_server from the profile URL with path, query and fragment stripped, appends the trimmed path or INBOX, and passes profile.inbox verbatim to InFlightJournal. Each method just returns false or nullopt. So a mixed-case host, an omitted port, or "inbox" in lower case yields a different folder string and a different journal key, and a leftover journal entry could be missed. I'll add a static canonicalFolder: lower-case scheme and host, write out the default port (993 for imaps, 143 otherwise), drop user info, and fold an empty or case-insensitive INBOX to INBOX. Other folder names stay case-sensitive. The journal is then keyed by that string, with the raw inbox still passed along. m_server goes away.

Every failing path records m_failure, mostly copied from the connection's failure(), with a journal-specific message when the entry cannot be added. lost() forwards to the connection. The constructor takes TransportLimits and a shared TroubleClock, so the factory and SmtpOutbox change too. Tests should pin equivalent spellings to one canonical string and a named folder keeping its case.